On a part-year return, each residency period date is printed as its own month and day followed by 2018. The year of the date is never checked. A period that starts in 2017 or ends in 2019 then prints a date inside 2018 that the filer never gave, and 02-29 from a leap year prints as 02-29-2018, which does not exist. A date before the tax year should print as 01-01-2018, and a date after it as 12-31-2018.

At present, fillResidencyDates copies periodFrom and periodTo into the form. For each one, writeDate parses only the month and the day with ga_.dateParse. It leaves the target null when either of them is not positive, and otherwise writes MM-DD followed by TaxYear::kYear. The parsed year is ignored. A from-date of 11-15-2017 therefore comes out as 11-15-2018, which puts the start of residency late in the year it should open. A to-date of 02-29-2020 comes out as an invalid 2018 date. The fix is to parse the year as well and clamp by it. A year below kYear becomes 01-01, and a year above it becomes 12-31. A date inside the tax year keeps its own month and day. I keep the existing blank-line rule first, so an unreadable date still leaves its line null instead of being clamped.

I clamp rather than blank out of range dates because the line then still shows a date the form can use, the nearest end of the year. Other code probably limits how far a date may lie outside the domain, so I don't rely on how far a date can range. The comment above the function needs to describe the clamping and the 02-29 case. Tests should cover a prior-year from-date giving 01-01-2018, a later-year to-date giving 12-31-2018, 02-29 of another year being clamped, an in-year date passing through unchanged, an unparseable date staying null, and a non-part-year return showing no period.